RandomSource takes the whole server object, but all it ever uses it for is logging a message when the secure source fails. That ties a small utility to the full server interface. It should be built from only a log, so it can be constructed and tested without a server.

Right now RandomSource holds an IServer& and uses it in exactly one place: Secure32 calls server_.Log with "Error generating secure random number" at LL_ERROR, then falls back to Next(). The mutex is already a plain new CMutex, not something taken from the server. Taking a full IServer for one log call is more dependency than the class needs. It also makes construction order awkward: TempFileNames wants a RandomSource for its tag, and that pulls in the server too. So I'm narrowing the constructor to a LogSink&, stored as log_. The header only needs a forward declaration. The source file includes the log sink header and Types.h for LL_ERROR in place of IServer.h. The comment has to say that the log must already work and must outlive the source.

Every caller that builds a RandomSource from the server now has to pass a LogSink instead. Those call sites still need a look. TempFileNames, PluginTable and DatabaseRegistry are moving to LogSink too, though PluginTable still takes an IServer* to hand to each library's LoadActions. A test can build RandomSource from a recording LogSink, force the secure source to fail, and check two things: exactly that message is logged at LL_ERROR, and a number still comes back.